Opening a box file that has seen many overwrites or removals holds every frame of the file in memory at once, including all the superseded ones, until the key store sorts them out. Large, churned boxes therefore take far more memory to open than their live data needs. Separately, compacting while writes are still queued can drop a key's current on-disk value, so a crash before the queued write lands loses the key entirely. Opening should stay lean, and compaction should never lose a key's last written value.

Today `framesFromBytes` pushes every decoded frame into a vector, reserved at `block.size() / 64`, and only then hands the whole lot to `Keystore::load`, which collapses each key down to its newest frame. So peak memory scales with the file, not the live set. I want a loader that is filled frame by frame in file order and keeps only the newest frame per key as it goes. A map from key to frame would work but costs a node per key. Instead I keep a flat vector of frames and an `unordered_set` of `uint32_t` positions into it, whose hash and equality functors dereference the vector. A new frame goes on the back and becomes the lookup probe. A replacement moves it into the old slot, which frees the superseded frame. A removal of a known key erases the set entry before nulling the slot, because the set may still hash that slot. A removal of an unknown key is simply popped and not counted. The supersessions and removals add up to a count that has to reach `deletedEntries_`, so the loader needs friend access. `finish` strips the nulls and calls `load`. Slots get reused, so the vector is no longer in file order; `load` probably sorts, but that needs a check.

For compaction I need a list of what the file actually holds as newest. That means every entry with a non-negative offset, plus the frames that pending transactions replaced but whose write has not landed. I sort that list by offset and deduplicate it, since one frame can be passed from one pending batch to the next. Whatever drives compaction has to switch to this list. Tests should pin down four things: a crash after compaction but before the queued write keeps the old value; a cancel after compaction restores the frame; open-time deleted counts stay right; and a failed batch between good ones leaves their effects intact.